Regenerating a project silently overwrites every output file, including ones the user edited by hand, and there is no way to preview what a run would write. Hand edits should be backed up before they are replaced, and a dry run should be able to list the planned files without touching the disk.

Today TFileContext sends each write straight to TFileOperate. WriteAnsiFile, WriteUtf8File and CopyTemplateFile resolve the target below the base directory and write it at once. Nothing checks what is on disk first, so hand edits are lost. A run cannot be made to skip the write, so a preview is not possible either. The fix belongs where every file the generators write already passes, which is this context.

I will give the constructor an optional guard pointer that defaults to null, so existing callers keep writing directly. When a guard is present, each write hands the guard the relative path, the exact bytes that would land on disk, and a closure that does the real write. The ANSI path converts with Utf8ToGbk first, and the UTF-8 path adds the BOM. With the real bytes the guard can compare against what is on disk. I forward-declare the guard class rather than include it in this header. TAutoCode then builds the guard and passes it in. A test should show three things: a hand-edited file is backed up before it is replaced, a dry run leaves the disk untouched, and an unchanged file compares equal.